The skinned-mesh X export test embeds the whole worked-example document as one long raw string: the mesh, materials, normals, texture coordinates, skin header, skin weights, the Root and Arm frame hierarchy, and then the animation set. Other tests probably need the same model portion, and keeping separate copies of that text means they will drift apart when the expected output changes. The model part of the worked example should be defined once, in a shared test support location, and this test should still compare against exactly the same full expected text, animation included.

Right now kWorkedExample is a single const char* raw string. It holds the "Mesh thisMesh" block with its MeshMaterialList, VertexDuplicationIndices, MeshNormals, MeshTextureCoords, XSkinMeshHeader and SkinWeights for "Arm", followed by the "Frame Root" hierarchy with its nested "Frame Arm", and then the AnimationSet. Only that last section is specific to this test's animated case. The mesh and frame text is a general description of the worked model, so I want it in a support header, WorkedExampleX.h, exposed as kWorkedExampleModel, and this file should include it.

I'm not going to write the animation as a second literal and concatenate the two at compile time. That would need the shared piece to be a macro, which is clumsy to share. Instead kWorkedExample becomes a std::string built from std::string(kWorkedExampleModel) plus the raw AnimationSet literal. The type change matters. Every place that uses kWorkedExample as a const char* probably has to switch to .c_str() or compare as a std::string, and I still need to go through those uses. The join is the edge case. The old text runs straight from the closing brace of Frame Root, then a newline, then "AnimationSet {". So the shared model string has to end with exactly that closing brace and newline, and the new literal must start directly with "AnimationSet" with nothing before it. Otherwise a stray or missing newline would break a byte-exact comparison.

The header itself has to reproduce the removed text character for character, including indentation, the six-digit floats and the double semicolons. The existing comparison should then pass unchanged. That is the test I rely on: the assembled string has to equal the previous literal exactly. It may also be worth checking that kWorkedExampleModel ends with a newline, so the seam stays correct.